The nutrition trend chart labels its day axis with raw ISO dates such as "2026-12-10". Every other chart shows days as short German day-and-month text like "10. Dez.", so this chart looks inconsistent and is harder to read. Its axis labels should use the same short day form as the other day axes.

Right now NutritionTrendChartModel::layout() puts a mark on every `every`-th bar and uses the day string from m_days unchanged as its label. That is why the chart test expects the axis labels to equal the sorted ISO dates. The chart therefore differs from the other day axes. I want to reuse the shared day formatter from the Formatting header, formatDayText, called without the year, instead of building another date format inside the chart model. That keeps every axis on one look. The formatter also returns the input unchanged when it cannot parse it as a date, so odd day strings still produce a label.

Only the label text changes. The mark positions and the `every`-th-bar thinning stay the same. In the test, the three-day case should expect "10. Dez.", "11. Dez.", "12. Dez." instead of the raw dates, and the fourteen-day case should expect "1. Dez.", "4. Dez.", "7. Dez.", "10. Dez.", "13. Dez.". The single-digit day, with no leading zero, is worth pinning down there. The formatter's own edge cases belong in its separate Formatting test.